In a warrior window, File > Print Setup and File > Print are greyed out, so there is no way to pick a printer or print a warrior's character sheet. Both entries should work from the warrior window and lead to a printable sheet for that warrior.

Right now WarriorWindow::buildMenus creates mnuPrintSetup and mnuPrint and immediately disables them. The window itself owns no printer state; the other menu entries such as Close, Exit and About just emit signals the frame listens to. So I'll follow that pattern: give the window two new signals, printRequested and printSetupRequested, and connect the actions' triggered to them instead of disabling them. Handling the printer choice or a preview inside the window would duplicate state that belongs in one place, since the frame's own Print Setup should share the same printer selection.

The other half lives in MainFrame: wiring the signals when it adds a warrior window, holding one shared printer choice and a single preview window, closing that preview if its warrior's window is destroyed, and disconnecting windows during frame teardown. Tests should pin that triggering each action emits its signal exactly once and that both actions are enabled.